When a single command hits the same failure more than once, for example because the compiler is started twice, the user gets the identical message box repeatedly. Each distinct message should appear only once per command, so users are not made to dismiss duplicate error boxes.

ShowMessage currently passes every text straight to ui().showMessage and then runs the activation hook if one is installed. It keeps no memory of what it has already shown, so a command that hits the same failure twice shows the same box twice. I want a scope object, EachMessageOnce, that the caller holds for the length of one command. While it lives, ShowMessage checks the texts already shown and returns early on a repeat, before the UI call and before the hook. It uses a module-level pointer in the same style as currentUi and activationHook, rather than adding a parameter to every call site.

The constructor saves the previous pointer and the destructor restores it, so nested scopes work. The innermost scope owns its own list, and texts shown in an outer scope are not suppressed inside an inner one. Copying is deleted because the global pointer refers to the object's own vector. Comparison is by exact text, using a linear find, which is fine for a handful of messages. Where the scope should be installed, probably alongside WithActivation in the form's command wrapper, still needs a look. Tests should check that a repeated text shows once inside a scope, that different texts all show, that outside any scope every call shows, that the outer list comes back after an inner scope ends, and that a suppressed repeat does not run the hook.